The project tree tests cannot yet cover importing a project from a plain file, such as an IL listing, and then checking the tree once the project is saved. To do that, the fixture needs an easy way to put a small file with given content into the test's work folder and get back its path.

The fixture already has a scratch folder, `work`, and a `Work(name)` helper that resolves a name inside it. What it lacks is a way to create a file there. The new import test needs a small listing file ("LD X0\r\nOUT Y0\r\n") to feed to the file dialog. Other suites probably write such files by hand with QFile in each test. Rather than repeat that, I'll add a small fixture helper that writes the bytes and returns the file's name, so a test can pass that path straight to `prompts.AnswerFileDialog`.

I'll open the file with WriteOnly and Truncate, so writing the same name twice replaces the old content instead of leaving stale bytes behind. I'll check the open and the byte count with EXPECT rather than ASSERT, since the helper returns a value and ASSERT only works in void functions. A failed write then still shows up as a test failure. I'll return `file.fileName()` so the caller gets the same path that `Work()` builds.